The invoice editor has to be driven with the mouse for the common flow. Pressing Enter in the date field should move focus to the item-name field. Ctrl+Enter should add the current item as a row. Ctrl+S should save the invoice. Keyboard-heavy users entering many invoices need these shortcuts to work from any field in the editor, not only when a particular button has focus.

Today the editor probably wires its add-row and save actions only to buttons. Enter in the date edit's line edit likely does nothing useful, or does not move focus to kalaNameEdit. The behaviour I want is window-wide: Ctrl+Enter must work while focus is in quantityEdit, and Ctrl+S while focus is in cmntEdit. That points to shortcuts owned by the editor window rather than key handling inside each field. For Enter in the date, I need to catch Return on the date edit's inner line edit and move focus on explicitly, since QDateEdit may otherwise consume the key. I need to check that a plain Return elsewhere still keeps its current meaning. Ctrl+Return must not also trigger the plain-Enter handling.

The test opens an existing invoice in Edit mode that holds one tea row. It sets the editor as the active window so the shortcuts fire. Return in the date should leave focus on kalaNameEdit. After applyItem(tea), entering a quantity of 2 and pressing Ctrl+Return should make two grid rows and bring tea's stock to 7, so stock is adjusted at add time. Ctrl+S from the comment field should mark the invoice saved and store TotalPrice 6000, which is three units at 2000.